The grid search re-reads and re-parses the whole slab input, including every field and the supplementary inputs, at every grid point, even though only one field changes. Large grids pay for this repeatedly. The search should give exactly the same results, including which point fails first and its governing keys.

Today `searchGrid` takes `FieldTexts` by value. At each step it writes the point's text into `fields[field]` and calls `runChecks(fields, decimalSeparator, factors, inputs)`. That call probably parses all the texts and the optional supplementary inputs from scratch every time. The fix I want is to read the slab once, before the loop, into a `RunInputs` built from the fields, the separator and the inputs. Inside the loop I replace only the swept field through `read.fields.set(field, point, decimalSeparator)` and call the new `runChecks(read, factors)` overload. Since `fields` is no longer mutated, it can become a const reference.

The risky part is that `set` must parse one point exactly as a full read would. That includes honouring the decimal separator and giving the same error and error field for text that cannot be parsed. Otherwise a failure could move to a different grid point. Other callers need the same treatment. The batch runner's `cellCausing` can copy a `RunInputs` and set one field, and `inputNotices` can share the read values. Tests should check that the first failing point and its `governing` keys are unchanged, with both separators, and with and without supplementary inputs.